On Windows the CLI's UTF-8 messages appear garbled in the console, because the console uses its own code page. The CLI also has no way to learn how wide the terminal is, so anything sized to the line can't adapt. Both matter for readable output on every platform.

Today the CLI platform layer gives UTF-8 arguments, terminal checks for standard input and standard error, masked line reading and stdin reading. It never touches console output. On Windows the console decodes bytes in its output code page, so the program's UTF-8 text prints wrongly. POSIX terminals already take UTF-8, so there the new PrepareConsole is empty. On Windows it saves GetConsoleOutputCP and switches to CP_UTF8. Only if that works does it register an atexit hook to restore the saved page, because the console belongs to the parent shell. A saved value of 0 means there is no console, and then I skip everything. I still need to check where main calls it, early and once.

TerminalColumns reads the width of the stderr terminal. That is TIOCGWINSZ's ws_col on POSIX and the visible window span (srWindow Right−Left+1) on Windows. When the query fails (for example when output is piped), or on POSIX when the width is 0, it falls back to 80. A test should pin that fallback when stderr is redirected.